While a query is being written to a DBF file, the query window stays live but unguarded. The user can click Execute, DBF or Batch again, or pick another saved query, and start a second run on top of the first. Closing the window or pressing Esc does nothing useful; the writing goes on. An error raised while writing escapes the click handler instead of being shown to the user. The status line also counts records already written rather than rows received so far. Writing should be protected, stoppable from the window, and report failures properly.

Right now GravaDBF builds an ApoioGravaDBF whose Eventos callback calls QCoreApplication::processEvents at most every 50 ms, so the window stays responsive. Nothing stops that responsiveness from re-entering the dialog. bDBF, bLote, bExecute and lbConsultas all stay enabled, so a click during a long write starts another GravaConsultaDBF inside the first. QDialog::reject closes the window under a run that is still going. A 500 ms timer shows TextoRecebidos(DbfConsulta.NumRegs, arquivo). That count is records written, not rows fetched, and it comes from outside the run's own progress. bDBFClick calls GravaDBF with no try, and bLoteClick calls ExecutaLote with no try, so an exception leaves the slot uncaught.

I keep processEvents, because the user needs it to stop the run. Around it I add a "writing" state, in a private MarcaGravacao(bool) backed by a counter, gravacoes_. On the way in, the first mark clears cancelaGravacao_ and disables bDBF, bLote, bExecute and lbConsultas. Only the last matching mark on the way out enables them again. A counter rather than a bool means an inner mark never re-enables the commands while an outer one is still open. I also want a batch to keep the commands off until its last file. That only holds if something marks the whole batch, so I need to check bLoteClick before relying on the comment. Gravando() exposes the state publicly for tests.

I considered disabling the whole dialog. That would also kill the close box and Esc, which are exactly how the user should stop a write. Instead I override reject(): while Gravando() is true it sets cancelaGravacao_ and returns without closing. Otherwise it falls through to QDialog::reject. The flag reaches the writer through a new apoio.Cancelado callback. So ApoioGravaDBF in the other file has to gain Cancelado. Its Eventos must change to take the running row count as std::int64_t. GravaConsultaDBF must call both, and I still need to confirm how it ends a cancelled run.

Exceptions need care. If GravaConsultaDBF throws, the buttons must still come back. So the end mark goes in a small local struct whose destructor calls MarcaGravacao(false), which runs whether GravaDBF returns or throws. bDBFClick then wraps GravaDBF in a try and reports through MostraErro. It calls MostraNoBrowse only after a true result. bLoteClick does the same around ExecutaLote, putting the final text in Label4 only on success.

For the counter, Eventos now stores n into a local recebidos. The timer lambda captures recebidos by reference, and that is fine because the QTimer is a local declared after it and is destroyed first. The status text then reflects rows received, and the comment should say so.

The rest of this file is reformatting: single-statement loops and case labels go onto their own lines, and a few long calls get wrapped. Behaviour there stays the same. A test should pin down several things. During a write, Gravando() is true and the four widgets are disabled. Calling reject() mid-write leaves the dialog open and makes Cancelado return true. Once the write ends, normally or by a throw, Gravando() is false and the widgets are enabled again. A throwing write reaches MostraErro and does not escape bDBFClick. The status line uses the count passed to Eventos.